When command-line mode cannot set up its settings, for example because a file stands where the Logs folder should be, the run files only say "There was a problem setting up configuration details". They should also give the concrete reason. The setup-failure report should return a nonzero exit code, so the calling program can tell that nothing ran.

Today reportCommandLineSetUpFailure writes the generic failure line followed by "Finished" to ERROR.TXT. It writes the same line followed by "Finished STATUS" to the result file. The cause, here that the Logs folder cannot be created because a plain file sits there, is lost. The caller also gets nothing back to use as an exit status. The new exit codes give SettingsRefused as 1 for settings that cannot be set up. The report should return that value and list the reasons after the generic line, probably through refuseCommandLineRun, which also says them on standard error.

The reason text has to carry the folder path and the system message, for example "Cannot create the folder <path>: File exists". Setup probably has to keep the reasons it collects instead of only returning false from load(). The test should pin the return value of 1. It should also pin the exact order of lines in both ERROR.TXT and CMD_STATUS.TXT: the generic line, then the reason, then the finish line.